Editing a photo that has more than one name (hard links) quietly splits it. The tool writes a fresh file under the name it was given, so every other name keeps the old thumbnail. Users should be told instead, and they should be able to ask for the edit to land under every name with `--in-place`. A crash in the middle of a replace also leaves hidden temporary files beside the photos, and nothing ever cleans them up. Windows builds need to support the same folder-relative replace steps, link counts and cleanup as other systems, so batch edits behave the same everywhere.

Today the Windows file services build a temporary file next to the photo from the photo's full path. `createTempBeside` splits the path into folder and name, then tries random twelve-letter suffixes after `.<name>.lumivex-`. Every later step (stat, rename, remove) also works on whole paths. `fill` sets the modified time but no change time, and `fillIdentity` records device and inode but not how many names the file has. The editor therefore cannot see a hard-linked photo, and nothing removes temporaries that a crash leaves behind.

The editor is moving to folder-relative steps. It keeps a `Folder` plus a `name` for the photo, rechecks the file with `statInFolder`, and replaces it through a folder. Windows has no folder descriptors, so on this system a `Folder` just holds its path. `openFolder` checks with `GetFileAttributesA` that the path is a directory, and each `...InFolder` call joins the folder path, a backslash and the name, then calls the existing path-based helpers: `openForReading`, `statLink`, `createExclusive`, `makeHardLink`, `renameOver` and `removeFile`. The `followAnyLink` argument cannot mean much here, so I ignore it. Building real handle-relative calls would be a lot of work with little gain over the path join.

Temporary names now come from shared helpers in the file-names header (`temporaryName`, `isTemporaryName`). That way the cleanup recognises exactly what `createTempIn` makes. `removeStaleTemporaries` searches the folder for `.lumivex-*` and keeps only names the helper accepts. It removes a match only if it is a regular file whose modified time is at least 60 seconds in the past, so a replace that is running right now is left alone. A batch touches many photos in one folder, so a mutex-guarded set of folder paths makes the scan happen once per folder. On this system, a temporary still open for an edit cannot be deleted anyway, because it is not shared for deletion.

For hard links, `fillIdentity` now records `nNumberOfLinks` into `status.links`. The editor then refuses a photo with more than one name unless `--in-place` is given. The in-place path needs `overwriteWith`, which copies the finished temporary file into the original file over its open handle. It seeks both files to the start, copies in 1 MiB chunks, and fails when a read returns nothing or a write falls short. It then sizes the original to exactly the new length with `_chsize_s`, because `openInFolderForWriting` neither truncates nor creates, and finishes with `_commit`.

The change time needs care. The C runtime's `st_ctime` on this system is the creation time, not an inode change time. I fill `changedSeconds` from `st_mtime` so that any check comparing it before and after sees a meaningful value. The old path-splitting helpers `folderOf` and `nameOf` have no remaining callers and can go, along with `<random>`. Elsewhere, the command jobs pass `inPlace` and a per-photo `followLinks`. A `nameCount` query also joins the file-kind helpers, and its Windows version should report 1 when the file cannot be examined.

Tests should check that a hard-linked photo is refused without `--in-place`, and that with it both names read the new bytes and the file is truncated when it shrinks. A temporary older than 60 seconds should be removed, a fresh one kept, and a file that only looks similar but fails `isTemporaryName` left untouched. A second scan of the same folder in one run should do nothing. `changedSeconds` should equal `modifiedSeconds` on Windows.